A live channel in the fetcher misbehaves with HLS players. A chunk can come out shorter than the requested chunk duration. The player reloads its one-segment playlist once per segment duration, so a short chunk can finish before the next request, and that chunk is skipped. On a channel start there is a second problem. The newest file a streamer finds is the partly written current chunk, not the complete one, so a newly joining player begins on an incomplete segment. Chunks should never last less than asked. A fresh start should let new streamers take the newest complete chunk. The live-channel test should still pin the behaviour down.

The writer sizes chunks from the measured rate. It takes rate times `chunk_ms` divided by `READER_BLOCK`, rounds to nearest with +0.5, and clamps to at least one block. Rounding to nearest can shave up to half a block off the chunk, which makes it shorter than the player's reload interval. On start the writer writes chunk n−1 whole when n > 0, then enters the loop at n. That loop opens the current chunk at once and fills it as the clock advances. As a result the current, incomplete file is the newest thing on disk almost immediately.

I want to round the block count up, with +0.999, rather than shorten `chunk_ms` or change its meaning. That way the configured duration stays a floor. For the start, I want to reverse the order: first write the current chunk up to the live position, then write the newest complete chunk whole, so the complete one is the newest file. After that the writer should leave the current chunk alone for a hand-over time of a couple of seconds, since an HLS player's segment request follows its playlist by about a second or two. The wait needs to happen in `SLICE_MS` steps and check `stopped` each time, so a stop during hand-over is not delayed. When n is 0 there is no complete chunk, so only the current one gets written. If writing the current chunk fails, the complete one should be skipped. Probably the main loop then has to resume filling from the remembered live position rather than from the chunk start. The header comment describing the start order should change to match.

The test needs several adjustments. At 75000 octets/s, 2000 ms is about 2.29 blocks, which would now round up to three. 1700 ms is about 1.95 blocks, so it still gives the expected two 65424-octet blocks and also exercises the rounding up. The complete chunk is now written after the current one, so the test should sleep briefly before reading it, and the sleep before reading the current one can move there. The current chunk should still show a written front part and zeros behind. The hand-over delays the next chunk, so the wait for `current + 1` needs a longer timeout than 4000 ms. The decode probe, the wall-clock numbering and the restart check should stay as they are.